Line-type patterns are shared by every entity that uses the same line type or layer, yet each entity changes the shared pattern before it dashes. It sets its own scale, walk limit and normalisation on the pattern. As a result, one entity's group 48 scale or the remaining dash budget can leak into the next entity that dashes with the same pattern, and patterns cannot be handed out read-only.

Wanted outcomes:
- Each entity dashes with its own scale, so results do not depend on load order.
- The dash pattern header moves into the model layer.
- Entities skipped from the extents because they have no drawing procedure are reported once per load.
- A converter whose last reference goes mid-load is reliably freed by whoever started the load.

Today `TkqDXFLine::Loaded` and the polyline paths call `Pattern->SetScale` with `LineTypeScale()` times the entity's own scale. They then call `LimitDashes`, which writes `SetWalkLimit` into the pattern, before `Line` or `Curve`. `PreparePattern` also calls `Normalize` on it. The pattern belongs to a line type or a layer, or it is the continuous one, so it is shared state. Whatever an entity leaves behind is what the next user sees. Any code path that dashes without first resetting the scale inherits a stranger's scale. That is the root problem: per-call parameters live inside a shared object.

I would rather pass those parameters with each call than copy the pattern per entity or restore it afterwards. Copying costs memory for every line and polyline. Restoring is fragile around early returns. So the converter returns a small value holding the combined scale and the walk limit. The limit is `DashBudget` clamped to between 0 and `TkqLines::kMaxElementsWalked`, which is what `LimitDashes` computed. That value replaces `LimitDashes`. `LineTypePattern` and the entity's `Pattern` become const, so the compiler catches any remaining mutation. The pen line wraps this: without a converter it uses its own scale and the full `kMaxElementsWalked`. Before, it used that same own scale but no explicit limit. Dropping `Normalize` from `PreparePattern` assumes patterns are normalised once where the line type is built. That still needs a look. While I am at it, the dash header moves from render to model, and the code-page names come from a model header, so the model stops including render and fonts.

For extents, when `DrawProcsAttached` is set, an entity without a draw procedure is silently skipped. I want the report to list it as `NotDrawn`. `UpdateExtents` probably runs more than once per load, so a flag records that the pass has reported. The flag is set after the loop, and `Clear` resets it so a fresh load reports again.

For lifetime, `Release` at zero references only asks a running reader to stop. Someone must delete the converter once the reader has returned or thrown. A static helper deletes it only when it is non-null, has no references and is no longer `Loading`, and it says whether it did. The code that starts loads has to call it after unwinding and must clear `Loading` first. I still need to check each such caller.

Tests should pin down the following:
- Two entities sharing a line type with different group 48 scales give dash lengths that do not depend on load order.
- The dash budget still caps the output.
- Without a converter, the entity's own scale is used.
- `NotDrawn` entries appear once across repeated `UpdateExtents` calls and again after `Clear`.
- The free helper returns false for null, for a referenced converter and for one still loading, and true only when it deletes.